When the rewrite check compares two large dictionaries, such as a resource dictionary holding dozens of fonts, it puts both sets of keys in order by comparing whole key strings. Most keys in these dictionaries share a prefix ("/F1", "/F12", …), so each comparison walks several characters, and this cost adds up on big pages. I want this comparison to be cheaper without changing any result. A name written twice must still count with its first value, added names must still be allowed, and changed or missing names must still be reported as differences.

Today Keyed collects each key of a PdfDict with a pointer to its value and orders them with std::stable_sort by key string. Then std::unique on equal keys keeps the earliest entry for each name, and that is the first value written because the sort is stable. EachKeySorted calls Keyed on both dictionaries and walks the two vectors side by side, using plain string comparison (a[i].key < b[j].key and the reverse) to decide which side is behind. Every step of the sort and of the walk is a string comparison. In a font dictionary the names are short and mostly start with the same characters, so each of those comparisons does byte-by-byte work that could usually be settled with one integer comparison.

My plan is to compute a 64-bit FNV-1a hash of each key once and store it in KeyedValue. The order becomes hash first, then key on the rare tie. This order has no meaning, but both dictionaries only need to agree on the same total order, and they do because the hash depends on the key alone. A different idea would be to sort on the hash only, but a collision between two different names would then merge or misorder them. Keeping the key as a second sort field keeps the order exact. Equal keys always have equal hashes, so duplicates still end up next to each other and std::unique still works.

Keeping the first value for a repeated key needs care if I switch to std::sort, which is not stable. I'll store the entry's position in the dictionary as an index and use it as the last tie-break, so the lowest index comes first among equal keys and survives unique. This also keeps the comparator a strict total order.

The side-by-side walk has to use exactly the same order as the sort, or the merge would skip matches and report false additions or losses. So I'll write the order once as a small helper and use it in both branches of EachKeySorted instead of the string `<`. I'll also update the comment on EachKeySorted, which still says "key order". I also need the <cstdint> include for the fixed-width types.

The tests should use a dictionary big enough to go through the sorted walk. Forty fonts probably meets the size limit, but I still need to check the exact threshold. The tests should cover a gained font being accepted, a name written again where the first value wins on either side, a font whose value changes being rejected, and a font that is lost while another is added being rejected. Together these pin down both the ordering and the first-value rule.